The grid option that makes arrow keys and Enter end an edit and move on, as in a spreadsheet, is named after one particular spreadsheet product. The name should describe the behaviour instead, and callers would then enable it as SetSpreadsheetCurrentCell and read it back with GetSpreadsheetCurrentCell. What the option does and its default should not change.

Today CGXGridParam keeps the option in m_bExcelLike, which defaults to FALSE, behind SetExcelLikeCurrentCell and GetExcelLikeCurrentCell. The reader I know of is OnGridKeyDown. There, on VK_RETURN with an active current cell, a successful TransferCurrentCell is followed by MoveByKey(GX_DOWN, FALSE) only when the option is on. I want the accessors and the member to say what the option means, so they become SetSpreadsheetCurrentCell, GetSpreadsheetCurrentCell and m_bSpreadsheetCell. The default stays FALSE and the comment above them stays as it is.

I could keep the old names as forwarding wrappers, but two names for one switch only prolong the confusion, so I am doing a plain rename. The call in OnGridKeyDown has to switch to the new getter. Other callers of the old names probably exist elsewhere in the project and still need a search, since any that remain will fail to compile. This is a behaviour-neutral rename, so the test to pin down is the Enter key: with the option set, finishing an edit moves the current cell down one row, and with it cleared, the current cell stays where it is.